When many EQ bands and cut corners move at once, redesigning them costs more than it should. Each stage works out its own tuning, which waits on two divisions, in the middle of the rest of its design. The engine should instead work out all the tunings that are due back to back, so the divisions overlap. It should also be able to build a bell from a tuning it has already computed. The filters that come out must stay exactly the same.

Right now SectionDesign::bell takes a frequency and sample rate and calls tuning itself after working out A and k. In the engine, redesignBand calls bell with the smoothed octave, and redesignCut computes its own tuning the same way. jumpToTargets redesigns each band and cut inside its reset loops. So each tuning, with its two divisions, sits between unrelated work and the divisions cannot overlap. I'll split bell so that its body becomes a function that takes the tuning g directly. bell then only computes the tuning and calls it, which keeps its results identical for any other callers. I'll keep bell rather than changing its signature, since other code may still call it.

In the engine, I'll add a redesign pass that takes a mask over bands, then cuts. It fills an array of tunings for the flagged entries first. After that it hands each tuning to redesignBand or redesignCut, which now take g. jumpToTargets and stepControl then collect a mask and call this pass once. One catch: the index from the mask to a smoother has to pick a band's octave or a corner smoother correctly, and the mask size must match EqSettings::numBands plus the two cuts. A test should check that bell and the new bell-from-tuning give bit-identical sections. The wider kernel tests should also cover every stage moving at once.